The test that checks a paint-bounds chart saves every transparency as a percentage has its own private way of writing the chart to text and pulling the saved transparency values out. The tool transparency test carries a near-copy of that same extraction, and both repeat the same three checks. The two are drifting duplicates of one rule: a transparency given beyond 0..100 is saved within it, as 100 above the top and as the default 0 below the bottom. I want that rule stated once and shared by both tests, so they cannot disagree later.

Right now the paint-bounds test builds the text form with its own `SavedTransparencies` helper. It writes the component into a binary `TMemoryStream` with `WriteComponentToStream`, converts it with `ObjectBinaryToText`, and then scans for every "Transparency = " to collect the numbers with `std::stol`. The test body checks that each value lies within 0..100. It also uses `std::count` to check that exactly one 100 appears when the given value is positive, and none otherwise. The tool test does the same scan over text produced by `WriteChartStream`. So the scan is copied, and the checks are copied word for word.

I'll split this into three shared pieces under tests/support. `StreamText` in ComponentText.h produces a component's text form. `SavedValues` takes the text and a property name and returns the saved values. `ExpectSavedAsPercentage` takes those values and the given transparency and makes the range and count-of-100 assertions. I'm keeping the text-making step apart from the value scan because the two tests get their text differently. The tool test has to keep going through `WriteChartStream`, so it keeps a small local `SavedText`, while this test uses the generic component-to-text path.

With the helper gone, this file no longer needs `<algorithm>`, `<vector>`, ObjectText.h, Writer.h or Streams.h, so I drop them. I need to check that nothing else in the file still uses them. `SCOPED_TRACE` context and the `EXPECT_NO_THROW(scene.Paint())` stay as they are.

The shared checker has to keep the exact meaning. Every value must satisfy 0 <= v <= 100. The number of 100s must be 1 when given > 0, else 0. The scan has to match the property name followed by " = " so it keeps finding the same entries as before. The existing loop of given values over each holder then pins this down for both shapes and series.